A text field in the detail view stays fast for a tall value, but a value that is one very long line, such as a minified 1 MiB dashboard, is expensive to open, resize and scroll. Such values should open and scroll as cheaply as multi-line ones. Both showing and copying must still give the exact original text.

Right now ResizeTextView::show_runs puts each run's text into the document in one insertText call. So a minified value becomes a single block, and Qt has to lay out that whole block even when only a few lines are in sight. The lazy layout that keeps a 15,000-line value cheap gives nothing when there is only one block. shown_text returns toPlainText. I mean to split long lines into blocks of their own with long_lines::break_long_lines and insert the pieces in a single edit block. Then I mark every block that continues the line before it by setting a user state, CONTINUED. I chose splitting over wrapping options or a custom layout because the block-based laziness is already in place and works.

The split must not show up in what the user gets back. A new text_between helper joins a range of blocks and adds a newline only where a block does not continue the one before. shown_text uses it for the whole document. createMimeDataFromSelection uses it so that a copy has no newlines the user never typed. Break points can fall in the middle of a run, so continued block numbers must be offset by the block the run starts in. The tests should check both a tall value and a one-line value: exact shown text, a whole copy, and few laid-out blocks.